Instant loading and the silent skip-ahead to a block read tape edges on their own terms. They disagree with real-time playback on the resulting level, and they mishandle a failing tape. When the tape library reports an error, these loops carry on with whatever flags they last had. A zero-length edge flips the level here but not in playback. The level an instant load leaves behind should match what playing the tape would give, and a read error should end the walk. The "ROM loader still waiting" test should also be usable by the deck's motor logic.

Right now `play_silently_to` and the pilot/sync loop in `instant_load` call `libspectrum_tape_get_next_edge` directly and ignore its return value. On an error, `flags` keeps its last value. The loops then run on until they hit a block flag or `kMaxBlockEdges`, steering the level with stale data. Real-time playback goes through `edge_fetch`, which at least turns an error into STOP|TAPE. Nothing on any of these paths treats a zero-delay edge with no forced level as "no edge", so `edge_level` probably flips the level on it. The deck's output only hides such a flip when two flips share a T-state.

I'm moving the fetch into a single `edge_take` next to `edge_level`, and every caller uses it: `edge_fetch`, both loops in `play_silently_to`, and the sync loop here. On error it returns BLOCK|STOP|TAPE, so the block test of the sync loop and of the first loop in `play_silently_to` ends it at once. A zero delay with neither LEVEL_LOW nor LEVEL_HIGH gets NO_EDGE. Patching each loop by hand would let the paths drift apart again, and drift is exactly the bug.

The local `loader_waiting` becomes the shared `rom_loader_waiting`. The deck's motor sense needs the same question: after a stop-the-tape block, the tape should restart when the ROM loader is entered or still waits in it. The test itself should stay as it was: PC inside the ROM loader's range, and SP at most 4 bytes below `trap_sp`. I still need to check that the shared version keeps that.

Tests should cover three things. First, an edge fetch that fails ends the first loop of `play_silently_to` and the sync loop without spinning. Second, a zero-length edge leaves the level the same in the silent, instant and real-time paths. Third, `instant_load` still refuses when PC is outside the loader or the stack has moved more than 4 bytes below the first read.